Every calendar routine that takes a time unit first (the datetime and timestamp differences, boundary differences, additions, and datetime truncation) is written twice in this file. One version reads the unit from each row. The other is a template that fixes the unit per batch. Each pair has to repeat the same call into the calendar library by hand, so a fix to one copy can easily miss the other. I want each routine's logic to live in exactly one place. Registered op numbers and results must stay exactly as they are today.

At present each unit-taking op is two hand-written structs. The first is a per-row functor such as DateTimeDiffFunc, which takes an int unit, converts it with toTimeInterval, and calls the calendar routine. The second is a template such as DateTimeDiffAt<U>, which holds the unit as a non-type template parameter and calls the same routine with U. UnitFirstOp then joins the two, either as DateTimeDiffOp or in the nine matching aliases. The body of each pair is the same expression with the unit swapped in. DateTimeAdd is the most fragile: create_timestamp_from_ms2 wraps timestampadd_from_ms around msecs_since_epoch, and that whole chain is spelled out twice. This duplication is the problem. The per-batch copies were added to let a constant unit fold into the routine, and they sit in a separate section far from the per-row versions.

My plan is to write each routine once as a plain free function of the form Out f(TimeInterval, Rest...). That gives dateTimeDiff, dateTimeBoundaryDiff, timestampDiff, timestampBoundaryDiff, dateTimeAdd, timestampAdd, dateAdd, timeAdd and dateTimeTrunc. A shared helper in the interval-shapes header then builds both functors from the function pointer. UnitRoutine<Fn, Out, Rest...> provides a PerRow struct that converts the row's int unit, and a template At<U> that passes U as a constant. UnitRoutineOp feeds the two into UnitFirstOp. The op aliases become one line each and keep their old names, DateTimeDiffOp and the rest, so the kOps table entries such as opEntry<DateTimeDiffOp>(1389) need no edits. I put the helper in the shared header rather than in this file, because other kernel files with unit-first routines can probably use it too. Whether any of them should move over still needs a look.

The code suggests another approach: keep the per-row structs and derive the At version from them by calling the Func with static_cast<int>(U). That keeps one body, but it sends every batch through toTimeInterval on a value known at compile time. It also depends on the conversion being a clean inverse of the enum. Taking the function as a template argument of type auto is more direct. Fn(U, rest...) has the unit as a literal constant at the call site, so after inlining the compiler can still fold the unit-specific branch, as the old At templates allowed. The per-row path calls toTimeInterval(unit) exactly as before.

Some details need care. The signatures must match the old functors exactly. dateAdd and timeAdd return int and take int date or time values with a long count. dateTimeTrunc has only one argument after the unit, so UnitRoutineOp<dateTimeTrunc, long, long> has to work with a single element in Rest. The functions must be usable as non-type template arguments. Functions in an anonymous namespace have internal linkage, which has been allowed since C++11. The time truncation functor just below, covering seconds, minutes and hours, has a different shape and stays as it is. The week-start functors are unrelated and also stay. I also merge the two section headers, since diffs, additions and truncation now sit together, and I add a local alias U for TimeInterval to keep the signatures short.

UnitFirstOp itself does not change. The only requirement is that UnitRoutine<...>::template At has the template-template shape it expects, taking one TimeInterval parameter and yielding a functor over Rest..., and that PerRow takes the int unit first.

For tests, the existing per-op tests should pass with no changes. What matters most is that, for each of the nine ops, the per-row path and the fixed-unit path give identical results across every unit. This should include the boundary-difference variants across month and year edges, and DateTimeAdd round-tripping through the packed datetime format. Mixed-unit batches alongside single-unit batches would exercise both functors from the same routine.